The display's image geometry works out its own turn angle and mirror flag from the transform matrix. It can disagree with how the engine decomposes the same transform. A degenerate matrix can also leave it with a nonsense orientation. The view should always report the same turn and mirror as the engine, and it should keep its current orientation when it is handed a degenerate matrix.

The orientation test already walks every turn-and-mirror combination. For each, it checks that a point mapped through ImageGeometry's viewOrientation and fitScale lands where it is shown. Nothing checks that ImageGeometry's angle() and mirrored() match decomposeTransform for the same transform t. That is the gap that lets the display and the engine drift apart. The cleanest fix is probably for ImageGeometry to read its angle and mirror the way the engine does, rather than keeping a second decomposition. For matrices with one entry off the diagonal and the rest zero, such as QMatrix(0, 1, 0, 0, 0, 0) and its sign and position variants, it should leave the previous angle and mirror in place rather than guess.

The test should copy the geometry g once, after the orientation loop. It should call setMatrix with each of the four degenerate matrices in turn, and after each compare the pair of angle() and mirrored() against decomposeTransform(t). Reusing one copy across the four matrices also shows that the state survives repeated bad input. I am also dropping the standalone "unturned plus rotateRight gives 270" check from the GeometryEdits round-trip test. The dedicated rotate-right test probably already pins that case, but I should confirm it does before removing it.